In the billing journal, a credit memo (type 'C') counts like a sale. Posting books a credit memo as a return, so the journal's department subtotals, journal totals and grand total do not foot to what posting will book. The item summary on the second page has the same problem. The journal should count a credit memo with the returns, and likewise any other billing type that posting books as a return. It should be negative in the totals of both sections, so that a reviewer can compare the journal against the posting before running it.

Today the journal signs a header's amounts with one test: type letter 'R' is negative and every other type is positive. Purchasing has only 'R' as a return, so this works there. Billing posting decides the kind from the type through BiPoKindOf. Under that rule a credit memo, and any type other than an invoice 'I' or an order 'O', is a billing return. The journal and posting therefore disagree on 'C', and the disagreement reaches every total the journal prints.

I do not want to list 'C' beside 'R' in the journal. The fix is to ask the same question posting asks: run the type through BiPoKindOf and treat kBiPoBillingReturn or kBiPoPurchaseReturn as a return. Then the journal cannot drift from posting again if the kind mapping changes. Orders need an exception. Their lines are kept with the sales under 'I', and the existing order test expects order 1008's 40.00 to add to the grand total. So a billing 'O' is explicitly not a return. The header comment about returns needs to say this too. Everything that today branches on 'R' for sign or section needs a look. That includes SignedAmounts, the grouping that puts a document under "Ret" or "Inv", and the summing of lines on the second page, because the line summary has to net the credit memo's lines as well.

The test should pin down the observable footing. I add one credit memo 1009 for C100 in department SV, gross 20.00, with one service line for INSTALL of 0.5 at 20.00. Its row prints under "Ret" with positive amounts. The returns subtotal is -20.00, the invoices subtotal stays 122.50 from 1004, and the department subtotal becomes 102.50. The journal totals and the grand total on page two both read 391.50, which is probably the fixture's base total less 20.00, since the order test gets 451.50 by adding 40.00. On the lines page, the SV Service INSTALL row drops to 1.5000 and 80.00, which shows the line side is netted too. I compare the whole block from "Ret SV 1009" to "Journal totals" as squeezed lines. That way a misplaced row or a wrong sign on any subtotal fails loudly.

Building these fixture records by hand is long. The order test already spells out a full header and line JSON, and the new test would repeat nearly all of it. I factor out two small builders. One makes an unposted March document: period key 45716, no tax, nothing paid, net to pay equal to gross. The other makes a single line of it. Only the fields that differ between the two tests are passed in: type, number, customer, department, date, gross, name, and for the line its kind, item, amount and quantity.

The load, run and page-split sequence also becomes one fixture method that returns the pages. There is one catch. gtest's ASSERT_ macros only work in functions returning void, so inside a helper that returns pages I use EXPECT_GE on the page count. I then resize the vector to at least two entries, so that a failed run reports the transcript and the callers' pages[1] does not index out of range. The order test moves onto these helpers with its expectations unchanged, which checks that the refactor keeps its fixture the same.

One edge case is the row itself. Only the totals are negated, and the printed document row keeps positive figures, as 'R' rows already do. The amount paid stays unsigned by the existing rule, and that column reads 0.00 for this document anyway. Purchasing should be unaffected, because BiPoKindOf maps only 'R' to a purchase return there. The existing purchasing test still covers that the open order stays out.